Two problems with the notebook session. First, when the user leaves the account a session was opened in, the session keeps working with the service. It asks for the client afresh at every step, so it can send requests with another account's address and token, and answers that arrive late still change what it shows and records. Leaving an account should end everything the session is doing, for good. Second, a conversation listing that was asked for before a chat answer or a delete, and answered after it, overwrites the list. A new conversation disappears or a deleted one comes back.

Today the session gets its client from a provider that the application model builds around a QPointer to itself. Every step therefore uses whatever address and token the model holds at that moment. If the account changes mid-operation, later steps go to the new account, and answers already in flight from the old one still land. Every await is guarded by `self`, a QPointer, so the only thing that stops an operation is deleting the session. The previous session is deliberately dropped without being told, and a shared session can outlive its owner, so "the owner is gone" is not enough to stop it.

I want an explicit, one-way way to call a session off. Once called off, `client()` and `backgroundClient()` return nothing, the work token and the background token are both cancelled, and no awaited answer changes state. I'll add a flag and a static `live(self)` check that is true only if the session exists and has not been called off. Then I replace every `if (!self)` / `if (self)` guard after an await with it: `attempt`, `load`, `loadFocus`, `follow`, `takeIn`, `sendToSources`, `send`, `retry`, `passage`, and the mission stream loop. `client()` currently hands out the plain client. I'll make it cancellable on `m_work`, so cancellation actually cuts foreground requests, and have `backgroundClient()` build on the provider directly rather than on `client()`. Otherwise it would wrap the client twice.

On the model side, the session should capture the client of the account it was opened in, once, and not ask the model each time. I'll connect the account request token's `cancelled` signal to `callOff`. Then leaving the account, or the model going away, ends the session's work. The header comments on the provider and on ownership need to say this.

The listing race is a separate issue. `listConversations` drops an answer if the query changed, but not one that went stale because the session edited the list itself. `apply` merges an exchange's conversation, and `remove` deletes one, in between. I could simply drop any listing answered after a local edit, but then the list would miss real changes on the service. Instead I'll record local edits, each with a sequence number, while any listing is outstanding. When a listing answers, I replay the edits made since it was asked on top of the service's answer. A counter of listings on their way decides whether to keep edits at all. The last listing to return clears them, so nothing piles up. The merge and remove logic moves into a static `replay` so that `apply`, `remove` and the listing all share it.

Edge cases: a listing whose session was deleted must still not touch the counter. I return on `!self` before decrementing, because the object is gone; a called-off session still balances its counter. A failed listing still consumes edits and shows its error. With overlapping listings, only edits numbered at or after the listing's own start are replayed, and the edits are only cleared when the count reaches zero.

A test should cover a held listing with each kind of change landing before it is released. A new conversation must appear first. A listed conversation merged from a chat answer must keep the merged copy, with focus and `currentConversation` on it. A deleted one must stay gone. A listing asked for after the change must be the service's word alone, and nothing should be kept for the next listing. Separately, `callOff` should stop a running exchange from showing anything.